The consultation report says too little about earlier visits. For the measures agreed last time, it only lists them and whether they were chosen again. It leaves out how far each measure was carried out and the note the adviser recorded about that during this visit. A result page also shows no development of its rated indicators across earlier visits, only this visit's value and the previous one.

In a follow-up report, each earlier measure should show its implementation status and note. Each page should show the trend of its rated indicators over past visits, ending with this visit and its date.

Right now `VorherigeMassnahmen` takes the previous visit from `DataStoreAuswertung().VorherigerBesuch()` and returns nothing if there is none. Otherwise it parses each stored text in `Besuch->Massnahmen` into a `TKWMassnahmeEntry`, translates the measure, and flags `Erneut` when the measure is among the current visit's measures. That is all the report receives. The store now keeps a retrospective on those measures, with an implementation state (`Umsetzung`) and a free note (`Anmerkung`). The indicators also carry a `Verlauf` of values from several earlier visits. The report builder uses neither.

For the measures, I would rather not rebuild the pairing of agreed measure and review here. `KWGetMassnahmenRueckblick(AVisit)` already yields rows that hold the agreed entry (`Vereinbart`) next to its `Rueckblick`. So I iterate those rows and drop the explicit `VorherigerBesuch` guard. The print side now handles an empty visit date with a generic heading, so rows may exist without a dated previous visit. I still need to check that the helper returns no rows when there is nothing to review. `Erneut` is still computed against the current measures by their untranslated name, before `Massnahme` is translated. `Umsetzung` is a catalogue value, so it gets `KWTranslate`, but only when it is non-empty, so an unset state stays empty and the printer can leave it out. `Anmerkung` is user text and passes through untranslated.

For the trend, I add a per-page `Verlauf` to `TKWBerichtSeite`. It keeps only indicators that are rated, matching `IsRated` (a non-empty rating or a weakness), and whose `Verlauf()` is non-empty. Every entry pairs the translated definition text with `KWVerlauf(*Indikator, ADatum)`. That helper formats each stored value the way the value would be shown now, and it appends this visit as the last point. Reusing the same filter as the rest of the page keeps the trend consistent with what the page already considers meaningful. `IsRated` is currently defined below the place where I need it, so it moves up next to the other helpers.

The date of this visit comes from the `DatumErfassung` field of `Betriebsdaten`, read once in `KWBuildBericht` and handed to `Seite` as a new parameter. If that field is empty, the date is invalid, and `KWVerlauf` labels the last point "diese Beratung" instead of a date. So an undated visit still gets a readable trend. I set `Seite.Verlauf` before the early return for table pages, so code tables get their trend too. `HasData` does not look at the trend. A page with history but no data this visit still gets dropped as before, which is what I want.

Other things change alongside. `TKWBerichtVorherigeMassnahme` gains the two strings and `TKWBerichtSeite` gains the `Verlauf` vector. The printer renders the review under each earlier measure, moved ahead of the new plan, and it will need a trend section per page. The data store has to fill the per-indicator history and the retrospective when a visit is loaded.

Tests should cover several points. A review row with a set `Umsetzung` comes out translated, and its note comes out verbatim. A row with no state keeps an empty `Umsetzung`. `Erneut` is true only for measures chosen again. On the trend side, unrated indicators and indicators without history are excluded. The last trend entry carries this visit's shown value and date, and it falls back to "diese Beratung" when `DatumErfassung` is empty.